When the Documents or Application Data folder the settings point to is missing, or sits on a drive or share that isn't connected, backup and restore fail with raw system errors or create folders in the wrong place. They should stop and tell the user plainly what is unreachable and how to fix it.

Today, backup calls MakeFolder on backupPath whenever it doesn't exist. If the Documents folder above it is missing because its drive is disconnected, the user gets a bare error message for the backup path under "Backup incomplete". Restore just copies into messengerFolder, and Copy makes missing folders. So a missing Application Data folder probably gets recreated, or fails with an error that doesn't say the drive is gone. I want one shared helper in this header, next to ListFailures. It takes the FileSystem, the folder path, and the name the settings give that folder ("Documents", "Application Data"). It returns an optional message when the path does not inspect as a folder, and nullopt otherwise.

I'm using optional<string> rather than an error_code because callers wrap the text differently. Backup returns it as its failure reason, and restore passes it to RestoreFailed. The message names the folder and tells the user to connect the drive. Backup checks ParentFolder of the trimmed backup path. Restore checks two levels up from messengerFolder, because the messenger's own folders may legitimately be created. A test should cover a missing parent, a file standing where the folder should be, and an existing folder returning nullopt.